The export file dialog always shows its format filters ("TSV file (*.tsv)", "CSV file (*.csv)", "StarDict dictionary (*.ifo)") in English, even when the interface runs in another language. These labels need to reach translators and appear translated like the rest of the UI.

Today kExportFormats pairs each short format key with a plain C string filter. The comment even calls it "an English source text", but nothing marks these strings for extraction, so lupdate never sees them and no translation exists to look up. I can't call tr() inside an inline constexpr array, so I'll wrap each filter in QT_TRANSLATE_NOOP. That keeps the table constexpr and the stored value unchanged, and it registers the text under a fixed context. I'm choosing "FileDialogs" as that context. The format keys "tsv", "csv" and "ifo" stay the same.

Marking the strings is only half the job. Wherever the dialog builds its filter list, it probably has to translate at runtime with QCoreApplication::translate("FileDialogs", filter). When it maps the chosen filter back to a format, it must compare against that same translated text, not the raw English. Both call sites still need a look. The settings test's stub now returns "tsv" for ExportFormat() rather than ".tsv", matching the keys in this table. A test should check that every filter still matches its key under the default English locale, and that the translated filter round-trips back to the right format.